The header comment on retype_non_idr_as_idr misstates a case. It says a stream beginning with a non-IDR I picture "reads whole as one and stays one", as if that always held. The comment should state the actual condition, so readers don't misjudge when retyping happens.

The comment describes when a reference I slice with frame_num 0, typed non-IDR, is retyped as IDR. That happens when its header reads whole as IDR but not whole as non-IDR, or reads as non-IDR only with long-term marking. The next sentence covers a stream's first I picture typed non-IDR. It says that picture "reads whole as one and stays one", which sounds like a fact about every such stream. What it should say is the condition: the picture is left as it is only when its header reads whole as non-IDR. A first picture whose non-IDR reading is broken falls under the retyping rule instead. The wording should say that.

I am changing only this sentence. The rest stays: the rule itself, and the note that the next picture may still show the first was IDR via reread_first_picture_as_idr. I still need to check the function body and make sure the reworded condition matches what it tests for the first picture. This is a comment-only change, so no test changes. If one exists, it should already cover a first non-IDR I picture whose header is whole as non-IDR staying untouched.